When a launch names a program path (no splitting) and that program is not found, the fallback retries it through the shell as shell text. A path is a name, not code, so it should simply fail. When shell mode is asked for with a program path, the path should reach /bin/sh as "$0" instead of being parsed as a command. The header comments should say so.

Right now `run` retries a command whose program isn't found on PATH through the shell, with no regard to `Launch::split`. The `shell` comment says the shell route is /bin/sh -c, which means the command string becomes shell source. For a command line that is the intent. For a program path given with `split = false`, a filename holding spaces, quotes or `$` gets reparsed, and a missing file ends up running whatever those characters spell. In explicit shell mode the path should be passed as "$0" so it is never parsed. The not-found fallback should be skipped for paths entirely, so a missing one fails.

I'm restricting the fallback rather than dropping it because a command line like an alias or builtin still relies on the shell retry. In this header I update the `shell` and `run` comments. The logic lives in the implementation, which I still need to look at. Tests should cover three cases: a nonexistent path containing shell metacharacters fails without side effects, a missing command line still falls back, and a path with spaces runs correctly under `shell = true`.